When the benchmark tool runs with hints on, it can hint reads ahead to the directory reader for both the imgpod and virtual pod walks. It still cannot tell the reader whether the device data is already in memory. Without that, the reader has to guess residency by timing a read, and on some machines that cannot tell memory from a fast device. So the benchmark may measure a different walk from the one the real collection path runs. The tool should pass the same residency answer the production walk now gets.

Today the benchmark builds a Device around the descriptor and, when hints are on, hands HintDevice to RDFDInterfaceForImgPod and RDFDInterfaceForVirtualPod as their last argument. The reader interface now takes one more optional argument after the read-ahead hook. It is a residency query of type ResidentCallBack, and it defaults to null. The shared RDFDResidentCallBack answers it with preadv2 and RWF_NOWAIT on an int descriptor. The production walk already passes its own Resident wrapper. If the benchmark leaves the default, the reader falls back to timing reads. It would then take a different path, since a memory-backed device gets batched hints and no prescan, and the benchmark's numbers would not reflect real runs.

So I am adding ResidentDevice. It casts the context to Device and forwards the address of its fd to RDFDResidentCallBack, the same way the production Resident forwards Run's fd. I gate it on the same hints flag as the hook, so a no-hints run stays exactly as it is now: null for both. I considered letting the benchmark keep timing reads, but that defeats the comparison. Both call sites get resident appended after hook, in the order the signatures expect. The wrapper adds no timing, unlike HintDevice, because the query only reads cached pages. The callback's own behaviour, such as reads past the end, a null context and dropped pages, is covered by the index-rows test. Here a manual run with hints on, checking the counts still match, is enough.